The page-logic case files are hard to read and hard to keep up to date. Every case repeats its whole starting battle and then restates every written value as expected output, even when its steps change only one line. What a step returns sits in the expected block, far from the step that produced it. Each coordinate-field case holds only one typed text. I want cases that share a starting battle and list only the lines their steps add or remove. Each step's result should sit on the step's own line. A coordinate case should hold many texts, each with one expected outcome. Then a change in behaviour shows up as a small, readable difference.

Today `StepsGive` splits a case's input into battle lines, which hold " = ", and steps. If no line names a system, it adds "System = Sol". Each step's result goes into `shown` as "step: result", next to the reporter's messages. At the end the test appends every remark and every value from `WrittenValues`. So each case's expected block restates the whole battle, and one small edit hides among dozens of unchanged lines. A "//" step pushes a remark during the steps, and an unknown verb calls `ADD_FAILURE` with no pointer to the file line.

I want a case's expectation to be the effect of its steps. I will write the remarks and values once before the steps and once after, then compare the two lists along their longest common run. The case then expects "+ line" and "- line" entries. A plain set difference would lose duplicates and order, and the remarks are ordered, so I will build a small LCS table instead. When the two directions tie, I take the removal first, so a replaced value always reads "- old" and then "+ new". The case files must follow that order.

To keep battles from repeating, a case named "Battle" sets the starting lines for every later case in the same file, up to the next "Battle". The battle resets for each file, so the cases before the first "Battle" start empty. A "Battle" with expected lines is a mistake, and I will reject it with `test_support::Refuse` pointing at the case. "//" lines become remarks of the starting battle and are assigned to `config.remarks` after reading, so `Step` no longer handles them. "System = Sol" now goes to the front, because the inherited lines come first. Results move inline as "step -> result". I strip the arrow before running the step, rebuild each line from the actual result, and compare that list with the steps as written. A step that returns nothing must be written bare. `Step` will return "no such step" instead of failing, so that the failure is refused at the exact line. I need to check that `Refuse` takes a case, a line and a reason in that order.

The parameter becomes a pair of the case and its battle. It needs a `PrintTo` that prints only `where`, and a name generator that uses `c.name`, since `CaseName()` probably expects a bare `Case`.

The coordinate test gets the same treatment. Each input line is typed into each of the three fields in turn. It gives either the reporter's text, when that field is refused and the accepted texts stay "old", or "text = value" when the line is accepted silently. Anything else becomes "wrong field N". I collect the three outcomes in a `std::set`, so one line yields one expected line, or "differs by field" when the fields disagree. A single case can then list many spellings.

All of this means rewriting page_logic, options_pages and action_pages, plus the coordinate case file, into the new form. The dialog-box test elsewhere is being compacted in the same way. The tests should confirm a few things: an inherited battle with a step that changes one value gives exactly a removal and an addition, a remark in the battle appears in neither list unless a step changes it, a mistyped "-> result" fails the comparison of written lines against steps, and an unknown verb is refused at its line.